When a bitmap's width is a whole number of 8-pixel blocks, the block comparison still reports the last block column as changed if the two images differ only in the padding bytes at the end of each row. Those bytes are not image, so the comparison should ignore them and report only real pixel changes. Otherwise it flags blocks that have not changed.

Right now `markDifferingBlocks` runs `memcmp` over the full `widthBytes` of each row. It then scans every byte of that stride, and any differing byte past the last whole block is folded into column `blocksX - 1`. The padding at the end of a row carries no pixels, so different code paths can leave different bytes there. Garbage in the padding therefore marks the last column dirty and raises the count even when the images are the same. It probably matters more now that the Windows drawing path leaves the colour-to-monochrome mapping to GDI instead of writing rows itself.

I will limit both the `memcmp` and the byte loop to a compared length. When `desc.width % 8 == 0`, that length is `bytesPerBlock * blocksX`, clamped by `std::min` so it never exceeds `widthBytes`. When the last block is partial, I keep the whole row. In that case pixel bits and padding share bytes, and the existing fold into the last column is the right attribution. Masking the bits inside that last block would cost more than it saves.

A test should build two bitmaps whose width is a multiple of 8 and that differ only in row padding, and expect no marked blocks. A real change in the last block must still be marked. A partial-width case must still behave as it does now.